The hot-loop header fails to preprocess on compilers that do not provide `__has_feature`, such as older GCC, so the project will not build there. It should build on any compiler. AVX2/baseline cloning must still be switched off under AddressSanitizer for both GCC and Clang.

The guard around `TINTORA_HOT_LOOP` currently puts everything in one `#if`. That includes `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` short-circuits the value but not the parsing. On a compiler without `__has_feature`, the unknown identifier becomes 0, and `0(address_sanitizer)` is a syntax error in the controlling expression. So the header breaks exactly where the `defined` test was meant to protect it. The fix is to test `defined(__has_feature)` in an outer `#if` and call `__has_feature` only inside it. The ASan result goes into an internal flag. `__SANITIZE_ADDRESS__` is checked separately and sets the same flag. The x86-64/Linux condition then tests only that flag.

I could instead define a fallback `__has_feature(x)` as 0. I don't want to: that name is reserved and other headers may test whether it is defined. The edge cases are Clang with ASan, which needs the `__has_feature` path, and GCC with `-fsanitize=address`, which needs `__SANITIZE_ADDRESS__`. Both must leave `TINTORA_HOT_LOOP` empty. The new flag name probably needs a quick grep for collisions. A test should compile this header with a compiler lacking `__has_feature`. It should also check that `TINTORA_HOT_LOOP` expands to nothing under ASan, and to the `target_clones("avx2", "default")` attribute on x86-64 Linux without ASan.